A caller of the modal dialog runner has no way to look at or take a message before the dialog's own keyboard handling gets it. Callers that drive a modal dialog need to intercept messages themselves. They should be able to see each message first and decide whether it still goes through the usual dialog processing.

RunModalDialog takes the dialog, its owner and the idle code, and then runs Loop. Loop peeks, sends WM_ENTERIDLE when the queue is empty, and takes messages with GetMessageA. Each message goes to IsDialogMessageA, or to TranslateMessage and DispatchMessageA when the dialog does not take it. Nothing in that path lets the caller get in ahead of IsDialogMessageA. A caller that wants to handle some keys itself would have to copy the whole loop.

I'll add an optional filter, a std::function over MSG&, defaulted to empty so existing callers don't change. Loop runs it after GetMessageA succeeds and before IsDialogMessageA. A true result skips the rest for that message. WM_QUIT and the -1 failure path are handled before the filter, so it never sees them. I'll wrap the call in Guarded so an exception thrown from caller code can't unwind through the message loop. A throw just counts as "not handled". The filter gets a non-const MSG so it can rewrite the message before normal processing.

Tests should check three things. Messages the filter claims never reach the dialog. Messages it passes still get the dialog's navigation. The owner is re-enabled as before.